The exercise windows find their controls by names like "PictureDentro", "Command2", "MenuAzzera", "mnuEsci" and "FormZorbatel" plus the exercise number. These names are spelled out as literals separately in the shared design helpers, in each edition's window designs and in the answer window's behaviour. A typo or a rename in one place quietly breaks the lookup in another, and the failure only shows at run time. Each control name should be defined once and shared by the code that builds a control and the code that finds it, with the designed windows coming out exactly as they do now.

In the shared exercise design helpers, every control name not passed in by the caller is a literal. exerciseMenuCommands builds its three menu commands from C strings passed through QLatin1String. slotBoxes names every slot box "PictureDentro". exerciseFrame formats "FormZorbatel%1" with the exercise number, and avantiButton hard-codes "Command2". The answer window repeats "PictureDentro" and "Command2" in its own anonymous namespace and literals, and the edition design files do the same for their drawings and scoreboards. Nothing ties the builder of a name to its reader, so the copies can drift apart.

I am moving the shared names into a names::exercise namespace and pointing the helpers at it: Reset, About and Leave for the menu, Slots for the slot array, GoOn for the avanti button, and names::exerciseWindow(number) for the frame name, which probably belongs with the other window names in the shell's windows area. The command lambda then takes a const QString& and drops the QLatin1String wrap on the name, while the caption stays a C string. I am keeping names that belong to one edition, such as each edition's drawing and panel, in per-edition headers so that the shared namespace only holds what every exercise uses. Both edition design files and the answer window switch to these constants at the same time, because a half-done switch would split the names again.

The values have to stay exactly the same. A translation walk or a saved design may match on these names, so every constant must spell the old literal, including the index-carrying "PictureDentro" and the window name formatted with the number. A test should build the frame, menu, slot boxes and avanti button for some exercise and check that each name equals its constant. It should also check that the answer window's lookups resolve the slot with the current slot index and find the avanti control.